On the options page, the start-level and breakout-lines spin boxes are only meant to change through their spin buttons and the Up and Down arrow keys, one step at a time. Today that holds only for typed text. Page Up and Page Down still jump ten steps, Home and End still jump to a limit, and the mouse wheel still changes the value when the pointer passes over the box. A typed digit is dropped silently. Both boxes should move only by their buttons and the arrow keys. Any other typed character should be refused with a beep, so the player knows the key had no effect.

Right now seStartLevel and seBrLines are plain QSpinBoxes. Each is given its object name and range (1 to 25 and 0 to 20). A loop afterwards makes the inner line edit read-only. That stops typed text, but QSpinBox handles other input in keyPressEvent and wheelEvent, not through the line edit. Page Up and Page Down step ten, Home and End go to the minimum and maximum, and the wheel steps the value. The read-only flag does nothing about any of these, and a typed digit gives no feedback at all.

Adding event filters to the two boxes from the options page would spread the rule across places. A small QSpinBox subclass holds the rule in one spot. I plan a TSpinEdit that takes parent, name, minimum and maximum, sets the object name and range, and makes lineEdit() read-only in its constructor. With that, the construction code collapses to one line per box, and the separate read-only loop (with its findChild lookup) goes away.

In keyPressEvent, Up and Down go to QSpinBox::keyPressEvent. Any key whose text starts with a printable character gets a QApplication::beep() and is accepted. Everything else, including Page Up, Page Down, Home, End, Tab and Escape, is ignored rather than handled. That stops the jumps, and ignoring rather than accepting probably lets the key travel on to the parent, so shortcuts and dialog keys should still work. That is worth checking. wheelEvent simply ignores the event, so scrolling over the page leaves the value alone. The header needs the class declared with Q_OBJECT, and the members probably need their type changed to TSpinEdit or a compatible one. Since it derives from QSpinBox, the existing value handling should keep working.

The test should give seBrLines focus and send Page Up, End and 5, then check that the value stays at 0. It should send a wheel event and check again that nothing changes. Up should then give 1, and a click on the centre of the style's up-button rect should give 2. That covers each refused input and confirms both allowed paths move exactly one step.